If a data migration is killed after the new database has already taken the place of pi.mdb, but before the pending flag is emptied, the next start treats that new database as the old one. It asks the user again and converts the producers' municipalities a second time, which corrupts data. The next start should instead recognise that the work is already done. It should finish quietly, without asking anything, and leave the database as it is.

Today EjecutarMigracion returns early only when pi.mdb does not exist, which is the first start after an installation. In every other case it asks kPregunta and migrates whatever sits in pi.mdb. That is wrong at the "antes_indicador" stop point, where pi.mdb is already the migrated 4.0.0 result and only the flag emptying remains. Re-running would apply the municipality conversion twice. My plan is to open pi.mdb before asking. If its VERSIONES.VERSION_EXE equals versionPrograma(), the run only needs to call vaciarIndicador() and return. A database that does not open or read counts as not of this version, so the helper catches exceptions and returns false, and the normal path still runs. I prefer checking the database's own version over adding more state to the flag file. The version is what start-up already requires of pi.mdb, and it cannot disagree with the file actually in place. The class comment should also say that a pending flag beside a current-version pi.mdb is only emptied.

The crash test's loop over kill points then needs a per-case expectation of whether the dialogs appear. It uses a small struct pairing each point with a boolean. The "antes_indicador" case expects no scripted question and no success message, yet still requires EjecutarMigracion to return true, the base to be sound at 4.0.0, and VPIFLAG.TXT to be left empty. The other four points keep expecting the question and the success message.